The rich editor control is missing several things other controls have. Its page frame is always drawn as a plain line, with no way to choose the cap, dash pattern or join. On touch devices it cannot ask for a particular on-screen keyboard (number pad, e-mail, URL and so on) or a return-key label such as Send or Search. There is no ShowHint setting. It also has no ready-made Cut, Copy and Paste actions that grey out when they cannot apply. Finally, the image-not-found event belongs only to the widget, so the HTML reader working at the base level cannot raise it.

Today the control class exposes Fill, Stroke and the stroke thickness through its base, but the page frame pen is built entirely in the base. There is no override point where the widget could change the line style. Input-method hints are handled in inputMethodQuery: it returns ImhMultiLine unless the control is single-line, and otherwise ImhNone, and it does not answer ImEnterKeyType at all. So a touch platform always gets a generic keyboard and a default return key. The popup menu does have cut, copy and paste entries, but nothing is published as standalone actions that a toolbar or main menu could share.

For the stroke, I want the base to own a virtual StrokePen() that builds Stroke at StrokeThickness. The control then overrides it and applies FStrokeCap, FStrokeDash and FStrokeJoin. I prefer this to stuffing pen styles into the base, because the base is meant to stay platform-neutral about these presentation choices. The defaults are FlatCap, SolidLine and MiterJoin. Each setter calls RefreshContent so the frame repaints. The override must keep the base pen's brush, and the test should check that the brush still equals Stroke().

For the keyboard, I'll add two scoped enums, TVirtualKeyboardType and TReturnKeyType, and map them in the input-method code to Qt hints and Qt::EnterKeyType. The keyboard hint has to be OR-ed with ImhMultiLine when the control is not single-line; it must not replace it. That way an e-mail keyboard in a multi-line editor still reports multi-line. The setters call updateMicroFocus with the specific query so a keyboard that is already showing picks up the change. ShowHint is just a stored flag, false by default.

OnImageNotFound and DoImageNotFound move into the base as a virtual with the sender typed as the base. The HTML reader probably only holds a base pointer, so the event has to live there. The control's copies go away. Any handler assigned with a TQxRichEditor* sender parameter will stop compiling, so callers still need a look. Alongside, the base gets a LifeToken weak pointer, so that an action bound to an editor it does not own can tell when the editor has been destroyed.

The actions are TQxRichEditorCut, Copy and Paste, declared forward here and built in the constructor after BuildPopupMenu. Each one is bound with SetControl and given an ImageIndex property of 0, 1 and 2. Their enabled state must follow the selection, read-only mode, focus and the clipboard. So UpdateActions gets called from DoSelectionChanged, SetReadOnly, focusIn and focusOut, and from the clipboard's dataChanged signal. The clipboard signal can fire while the widget is being torn down, so UpdateActions returns early on FDestroying and skips any null action.

The test should pin the defaults of every new property. Setting RoundCap, DashLine and BevelJoin should show up in StrokePen() with the brush unchanged. After choosing EmailAddress and Send, the ImHints query should carry both ImhEmailCharactersOnly and ImhMultiLine, and the ImEnterKeyType query should return EnterKeySend.